TNumLab can be freed by its own OnBeforeDisplay handler while it is painting. After the handler returns, the label still reads its own fields and canvas, which is use of freed memory. Handlers need to be free to destroy the label without crashing the program.

Right now NumberText raises OnBeforeDisplay through RaiseEventUnguarded. It then reads FDisplayType, FLabWidth and FOverFlowIndi and measures the text on the canvas. Paint calls NumberText and then keeps working on the label: it reads FAlignment, the layout values and the canvas. If the handler destroys the label, both functions go on touching a dead object. The other controls in this sweep get the same treatment: their event-raising points use the guarded RaiseEvent and TAlive, so the label should match them.

In NumberText I raise the event through RaiseEvent. If it reports that the label is gone, I return the text right away and skip the overflow check, which would touch the freed object. The local string is still valid, so returning it is fine. Paint has no direct way to learn that the label was freed, so it holds a TAlive before calling NumberText and returns if alive.Gone(). The local text copy is never used then. A test should free the label in OnBeforeDisplay during a paint and check that nothing reads freed memory. A second test should check that the label still draws as before when the handler only edits the text.